The fast block-row binarization keeps its running sums in 16-bit counters. It assumes grids are small, but nothing enforces that. If a caller supplies a rotated-grid set whose grids have many samples, the sums can wrap. The fast path then quietly makes different black/white decisions than the pixelwise path, which it is supposed to match exactly. Grid dimensions that are zero, negative or absurdly large are also accepted today. Binarization should give the same output whichever path runs, for any grid size. Grid sets with unreasonable dimensions should be rejected up front rather than processed.

Today binarize_image chooses between binarize_pixelwise and binarize_by_block_rows only on the pixelwise flag. The block-row path calls binarize_run, which adds grid samples for kRun neighbouring pixels into std::uint16_t arrays (gsum, csum, rsum). The comment there justifies 16 bits by saying 63 samples of 8-bit values stay below 65536. Nothing ties that to the grid actually in use: grid_w and grid_h come from the RotGrids passed in. grids_fit_padding checks ngrids and the grid vector size but never bounds grid_w or grid_h themselves. A large grid can therefore push a sum past 65535 and wrap, and the fast path stops agreeing with the pixelwise one.

The fix I prefer is a threshold. Each sample is at most 255, so any grid with at most 65535 / 255 samples cannot overflow a 16-bit sum. I'll name that kMaxRunSamples and route larger grids to binarize_pixelwise. I could widen the accumulators to 32 bits instead, but that halves how many lanes fit per vector register, and it slows the common small-grid case that the run path exists for. Large grids are unusual, so falling back to the correct pixelwise path costs little. I'll also fix the binarize_run comments so they no longer mention 63 samples or runs of "up to" kRun.

The product grid_w * grid_h in the new condition is computed in int, so it has to be bounded first. In grids_fit_padding I'll reject grid_w or grid_h that are non-positive or above 1024. That keeps the product at most about a million, which avoids int overflow, and it stops nonsense dimensions before any indexing happens. This assumes grids_fit_padding runs before binarize_image reaches the dispatch, which I should confirm. There is also an empty close-and-reopen of the anonymous namespace just before binarize_image. It does nothing, so I'll merge it into one namespace.

A test should build a grid set with more than kMaxRunSamples samples per grid over a bright image. It should check that requesting the fast path gives output identical to the pixelwise path. A second test should confirm the small-grid fast path is unchanged. A third should confirm that grids with zero, negative or greater-than-1024 dimensions fail the padding check.